Downloading an update has no guard against a reply that will not fit on the disk. The download should refuse and explain itself, and leave no partial file, when the announced size exceeds the free space. Tests need a way to fake that free space.

The volume helper only answers questions about the boot volume today, and tests can override that with a stored VolumeInfo. The connection code needs something else: how many bytes are free on the volume that holds a given destination file, before it starts writing there. I'll add FreeSpaceAt(path). It takes the file's absolutePath so the lookup works even though the file may not exist yet. It returns -1 when QStorageInfo is invalid or not ready, so callers can treat "unknown" as "don't block" and not as zero.

For testing I'll follow the existing override pattern, a function-local static. This time it holds a std::function, not a fixed value, so a test can answer per path. Passing nullptr clears it. The download tests should pin the message giving bytes needed and bytes free, with 5000 and 100, and check that no temporary file remains. The caller in URLConnection still needs a look to make sure the -1 case passes through.